The MAC address and customer code frames sit in the identity layer, but they are window handlers. They are wired to a window's text boxes, spinners and buttons, and they hold the window's row state. That blurs the line between the identity logic (address arithmetic, commands, texts) and the app that drives the printer link. The frames and their views should belong with the app instead, and identity should keep only the pure identity pieces.

Today MacAddressFrame, CustomerCodeFrame, MacView and CustomerCodeView live in namespace tessra::identity. MacState lives there too, and its own comment calls it "window state of the MAC address rows". The handlers carry window names like Command12_Click, Text4_Change and VScroll1_Change. That is app code, so I am moving these headers and sources under app/ into tessra::app. I am also renaming MacState to MacRows, so the name says it holds the rows' state. MacOctets, IdentityCommands and IdentityTexts stay in identity. In the moved .cpp files a using-directive for identity keeps the bodies unchanged. The headers instead qualify identity::MacOctets, so the directive does not leak into every includer. I am not using a namespace alias or a forwarding header left behind in identity/. That would keep the old layering visible and invite new code to include the stale path.

Every user has to follow. This form header's includes, the macFrame() accessor, the mac member and the unique_ptrs all change. So do the Form1 constructor and the member-pointer tables in connectHandlers, MacSaveLedger, and the test fixture's fake views. The build files probably also need the sources moved from the identity target into the app target; that still needs a look. Behaviour should not change at all. The existing frame tests, run through the renamed fakes, should pass unchanged.